The fuzz harness's state setup still marks this device as hosting by writing the `lobbyOwned` flag directly. Hosting is now tracked as a series, so fuzz runs can start from a state the plugin never actually produces. Seeded hosting should match real hosting, and the non-hosting case should leave nothing behind.

`startState` decodes its flags byte. Bit 1 sets `paired`, bit 2 sets `brevant::lobbyOwned`, and bit 4 picks the server name. Elsewhere, creating a private match now starts a hosting series through `beginHostingSeries` and clears it through `resetSeries`. The other tests and the bench use those calls instead of writing the flag. If the fuzzer keeps toggling `lobbyOwned` alone, the series state stays unset, or stays left over from the previous input, while the flag claims hosting. The dispatcher guards would then see a mix that real code never produces.

So bit 2 should call `beginHostingSeries()`, and the else branch should call `resetSeries()`. That way every input also wipes the series from the last run, not only the hosting bit. I'm assuming `resetSeries` clears `lobbyOwned`, since the private-match test expects it to be false after a join. That still needs checking in the series code, along with whether anything else `startState` sets depends on it. The file also needs the `match/Series.h` include.